Signal handlers in the table editor, and in other forms, are wired to Qt signals with plain connections. When a handler throws, for example from a conversion failure or a failed grid or cell edit, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it can end the application instead of reporting the error. Every handler that a Qt signal drives should have its errors handled the way the rest of the application handles them. The existing behaviour must otherwise stay the same: when each connection stops on teardown, and how handlers change their by-reference arguments.

Today ConnectTableTools hooks the table editor's widgets to their handlers with plain connect calls. These cover the column-width line edits, the TStringGrid events (select, mouse move, draw, key press, double click, enter, exit, column and row moves), the Memo2 cell editor events including the drop handler, and the context-menu actions. All of them use TableToolsContext as the context object, so they are dropped when that part is torn down. TMainForm::ConnectTableActions also connects the clipboard's dataChanged signal, with the main form as context, to reset ClipboardTextKnown. Each lambda calls straight into code that can throw. Nothing between the lambda and Qt's dispatcher catches the exception, so it unwinds through Qt internals.

That is the problem. Qt does not support exceptions escaping a slot. Depending on where the signal comes from (a paint path for OnDrawCell, a key event for OnKeyPress, a focus change during teardown for OnExit), the result ranges from a corrupted event loop to a call to terminate. The handlers do real work: they parse widths, reorder columns and store cell text. An error there should reach the user as an error, not as a crash.

I could put a try/catch inside each lambda. But there are dozens of connections here and many more in other forms: the settings form, the tools setup form, and the editor's own text pane and window activation. Repeating the same catch block everywhere is noisy and easy to forget the next time someone adds a connection. I would rather have one helper in the platform layer that takes the same arguments as connect (sender, signal, context, functor) and wraps the functor so that any exception is caught and routed to the application's normal error reporting. Then each call site changes only its function name, and the include is added where needed. Keeping the context argument matters. The TableToolsContext and TextPaneContext objects exist so that connections die with their pane, and the editor's comment notes that the text pane's teardown can move the focus and fire these signals. The helper must pass the context through to connect unchanged.

The wrapper has several edge cases. Some signals pass arguments by non-const reference: OnSelectCell's bool &canSelect, OnKeyPress's char &key, and Memo1's int &key on key down and up. The handlers write back through these, so the wrapper must perfect-forward the arguments and keep their reference type. If it copies them, the grid will silently ignore a vetoed selection or a rewritten key. Lambdas that ignore some or all of the signal's arguments, such as the Edit1Change lambda on textChanged or the menu action lambdas on triggered, must still connect. That means the wrapper has to allow fewer parameters the way connect does, rather than demand the full signature. The helper should also return the QMetaObject::Connection so that any caller that keeps one can still disconnect.

Other files need the same treatment so the rule holds everywhere: the settings form's tab, grid, combo, edit and checklist hooks; the tools setup form's macro menu actions, buttons, edits and list box; and the editor's aboutToActivate and Memo1 hooks. For each I add the include and switch the call. Direct OnClick assignments to std::function members are not Qt connections. They need a separate look at whatever invokes them.

A test should connect a handler that throws to a signal, emit it, and check that the application keeps running and the error is reported. It should check that a reference argument modified in the handler, such as canSelect set to false, is seen by the emitter. It should also confirm that destroying the context object still disconnects, so a signal emitted afterwards does not reach the handler.